The log benchmark reports memory, per-piece cost, and load/save times for the log and its pane, but nothing about the chart window. A day of readings at three a second is a realistic load for the chart, and we have no figures for it. We don't know how long the window takes to read such a log, how late the event loop runs while it does, or how responsive the window stays while new readings keep arriving and the user zooms and pans. The benchmark output should gain a row for the chart that answers these questions.

Today the W5 benchmark builds a TLog in a journal folder, drives it as the program would, and measures stalls on the event loop with a 10 ms timer. Each scenario appends a Markdown row to the table, and the temporary root is removed at the end. The chart window runs over the same log, but none of this covers it, so a regression in how it reads or redraws a day of data would go unnoticed. I want one more section, run after the load/save rows and before the root is cleaned up, with its journal in a subfolder of that root.

For the data I fill a log with 3 × 24 × 3600 readings, using a fixed clock via SetClock starting at a constant timestamp. Each reading is a line like "+23.000 °C" followed by CRLF. The values come from a small linear-congruential walk pulled back toward 23, so every run produces the same series and the numbers stay comparable between runs. The degree sign is written as the byte 0xB0, split from the following "C" so the hex escape doesn't swallow it.

Measuring lateness needs more than the existing "how long was it held up" figure. I want percentiles, so I need every sample. I'll keep a small class that owns a PreciseTimer at 10 ms and records how far each gap exceeds 10 ms, clamped at zero. Its percentile sorts the samples and indexes at p/100 × (n−1), and returns 0 when there are no samples. I'll create a fresh instance per phase so catch-up and interaction are measured separately.

In the catch-up phase I construct TChartWindow on the log, route SetOnChanged to LogChanged, show the window, and pump events until it reports CaughtUp and its series holds all the readings. Checking the count as well matters because CaughtUp alone could probably be true before the last batch is parsed. After that, one extra processEvents call includes the first paint in the timing. I report the worst lateness during this phase, since a single long stall is the interesting fact there.

The interaction phase feeds one reading every 333 ms through the same lambda, with its index continuing past the prefilled day. Every 50 ms it takes one user step in a 20-phase cycle:
- five wheel steps in,
- a press, eight moves and a release as a drag,
- four wheel steps out,
- Home as a key press.

The positions are spread across the plot area. Wheel and mouse events go to the chart view's viewport and the key goes to the view itself, because that is where QChartView expects them. This phase runs for 3 s in quick mode and 10 s otherwise, then both timers stop. The test depends on the window exposing Chart(), Line(), Series() with Readings() and MemoryBytes(), and CaughtUp(). Those accessors may need adding in ChartWindow, which still needs a look.

The row reports the reading count, catch-up seconds, worst catch-up lateness, p50/p99/max lateness under interaction, and how many points the line series holds. That last figure shows whether the window decimates or draws everything. It also reports the series' memory in MB. The buffer is 512 bytes because the header is long, and I should check that the formatted row fits in it.